Every message-view coroutine repeats the same hand-written check before it touches the controller again after a wait: is the object still there, not disposed, still in the same session, and, for loads and flag changes, still the newest request? The search, scheduled-list and recipient-suggestion code each carry their own copy of this check. I want one shared way to express "only this answer, in this session" so the rule cannot drift between places. A missing mail-service client should also report the usual unexpected error, not a bare runtime error.

Today the message controller keeps two private helpers, `sameSession` and the static `alive`. Every coroutine (`start`, `readCache`, `load`, `changeFlag`, `mirror`) opens by capturing a `QPointer` to itself and the container's `sessionGeneration()`, then calls `alive(self, generation)` after each `co_await` but the last one in `start`. `load` also increments `m_loads`, keeps the value as `request`, and compares it in a `current` lambda. `changeFlag` does the same with `m_starChanges` or `m_unreadChanges` in a `latest` lambda. `unreadThenTell` checks only the pointer. The pattern works, but it is written out by hand in each place. The other controllers have their own `holds` variants of it, so the rules can drift apart.

I plan to put all of these on a shared guard object from `core/state/AnswerGuard.h`. It is built from the controller, a session source (here the container), and optionally a pointer to a request counter. It converts to `bool` when the answer still counts and forwards `->` to the controller. With it, `self` in most coroutines becomes `AnswerGuard self(this, &m_container)`, and the `alive(self, generation)` tests collapse to `!self` or `self`. `unreadThenTell` gets the pointer-only form. I prefer this to moving `alive` into a base class, because the counter comparison is the part that differs between call sites, and a base-class helper would still leave each site writing its own lambda.

The order of operations matters for the counter forms. The guard has to see the counter after it has moved. So in `load` I increment `m_loads` first and build the guard with `&m_loads` afterwards, and `current` becomes `bool(self)`.

`changeFlag` needs two views at once. `settle` and the final bookkeeping must still run when a newer change of the same flag has started; they only require the same session. Clearing the pending value must happen only for the newest change. I therefore bind a reference `changes` to the star or unread counter, increment it, and build two guards: `self`, which checks the session only, and `latestChange`, which also checks the counter. `latest` reads the second one. Because the guard keeps the address of a member, it must test the object pointer before it dereferences the counter. I need to check that it does, and also that it keeps the disposed check `sameSession` did through `isDisposed()`.

I also want a missing `m_services.api` to throw `unexpected()` instead of `std::runtime_error("no mail-service client")`, matching the search controller. As an `ApiError`, it probably reaches the same handler as server failures and shows the normal message. I still need to look at the catch blocks in `load` to confirm this. The `sameSession` and `alive` declarations come out of the header. The include is added here and in the scheduled, search and recipient-field code that move to the same guard.

Tests should cover five cases. An older load that answers after a newer load started leaves no trace on the state. An answer that arrives after a session switch is dropped by both `readCache` and `load`. With two quick toggles of star, the first server answer does not clear the pending flag, while `settle` still runs on failure. A missing client turns into the unexpected error in both `load` and `changeFlag`. A disposed or deleted controller ignores late answers without crashing, including `unreadThenTell`, which must not emit `unreadSet` after deletion.